Warnings in fdd-plot are formatted separately in several places. CommandSupport::Write prints figure warnings with its own fprintf, and the curve command builds its length-mismatch warning with another. Every warning should come out as one "fdd-plot: warning: …" line on standard error from a single shared place, so commands stay consistent.

Today CommandSupport::Write loops over ioFigure.GetWarnings() and prints each one with a hand-written fprintf to stderr carrying the "fdd-plot: warning: " prefix. The curve command repeats that prefix in its own fprintf for the x/y length mismatch. The format is therefore copied in two places, and any command that wants to warn before a figure exists has nothing to call. Fail already prints "fdd-plot: <message>" on standard error, so a Warn that passes "warning: " plus the message to Fail gives the same text. Fail's return status is simply ignored there.

Write keeps returning true or false as before, and it still prints the figure's warnings after it tries to write the figure. That loop becomes PrintWarnings, which is public so a command that builds a figure without writing it can report the warnings too. The curve command should switch to Warn and build its message with std::to_string. A test should check the exact stderr text of one warning line per figure warning.